Leaving a Tien Len table with the back button currently raises a confirmation that has to be accepted, even when no hand was played. When no hand has been played, the owner should leave straight away with no question asked. A pointless prompt only gets in the player's way.

Today the evening-road test taps btnBack at the Tien Len table and then has to tap the KAVO_OK alert button before BoardView appears. The portal-stub test does the same with its "Đồng ý" confirmation. So every exit from a table goes through a confirmation, whether or not a hand was dealt. A warning about leaving makes sense only when leaving costs something mid-game. Before any hand, it is just an extra tap. The leave path should probably ask only when a hand has actually been played. It should not drop the prompt for everyone, because the warning is still wanted during a game.

The tests follow the new behaviour. In the road script, btnBack now goes straight to BoardView within its 5-second wait, with no alert tap. After the return to GameView, shownAlert() should be empty, which shows that nothing was asked. The portal-stub script changes the same way. The case where a hand was played still needs its own check that the confirmation remains.